After a player drops and comes back, the server keeps accepting the same return key, so the returning client holds a key that has already been used and has none of its own for a later drop. Each key should be good for exactly one return, and the returned client should get a fresh one together with the wait length. Holding a seat and a return should also restart the idle watch, so a player is not timed out for the time spent away or rejoining.

Today HoldSeat tells the other player the opponent is lost, starts returnTimer_ with returnWait_, and returns. ClientReturned resends the position, tells the other side the opponent is back if that side's return is issued, and restarts the settings limit if setup was waiting on this player. The seat's secret is never replaced after it is used, so the same value keeps working for every later return, and the client is never sent a new one. I want ClientReturned to issue a fresh secret from NewSeatSecret on the seat right after the return succeeds, and to write the return key straight to that connection through links_, encoded with protocol::EncodeForWire and formatted by FormatReturnKey with the secret and returnWait_ in seconds.

Both HoldSeat and ClientReturned change what the idle clock should measure, so each calls WatchIdle(-1), the same call SetStep now makes. I read the argument as "no particular player", but I still need to confirm that is what -1 means. The new key has to go out before the settings limit is restarted, because that branch may send more messages.

While I'm in PositionOf I switch to rules::CardName and rules::SuitMarker, matching the dealing code. The old namedSuit line checked the index against kSuitMarkers.size() first, so I need to check that SuitMarker handles a "no suit" value the same way, probably by returning an empty string.

Tests should check that after a return the old secret is refused and the newly sent key works once, that the key message carries the wait, and that the position still shows no named suit when none is set.